Rectangles cannot be written to or read from an archive as a single value today. Callers have to write and read four integers by hand. We need a standard 16-byte little-endian rectangle record. A truncated record must fail cleanly and leave the read position where it was, not half-read.

CArchive already writes fixed-width little-endian integers byte by byte, as WriteUInt16 does. It throws CArchiveException on any read past the end. A rectangle is just left, top, right, bottom, so WriteRect can call WriteInt32 four times. That keeps the byte order the same as every other integer in the format. The header needs base/Geometry.h for CRect.

On the read side, four plain ReadInt32 calls would get partway through a short record. One or more of them could succeed before the last one throws. So ReadRect calls Require(16) first. I expect Require to check the remaining length without moving the cursor, but I still need to confirm that. A test should cover negatives (-1 and -300) and a multi-byte value like 0x01020304 so the exact bytes are pinned. It should also round-trip the rectangle. A 15-byte buffer must throw with Position() still at 0.